The digital-I/O boards, the camera capture code and the parameter-file lookup each have their own way of reading "Name=Value" files, trimming whitespace and turning narrow or wide path arguments into a file name. The copies have already drifted: one trim strips newlines and another does not, and only the camera lookup reports malformed lines. The DQ160 Load/Save calls also repeat the same body for char and wchar_t paths. Every one of these files should be read the same way, and each board kind should keep its boards by type and id in the same manner, so behaviour stays consistent.

Today this file keeps its own Rack: a struct holding a mutex and a fixed two-dimensional array of shared_ptr<DioBoard>, indexed by type and id. rack() creates it on first use and never destroys it, so handles that outlive static destruction still find it. It also registers an on_reset hook that swaps the array out under the lock and lets the dropped boards die outside it. rack_board checks that the id is in range, raising NoDevice with the board name if it is not, and then fills the slot lazily. The CxDQ160 Load and Save methods are two pairs of near-copies, each pair differing only in whether it narrows a wchar_t path. Each one requires a non-null path, and Load passes the raw file text straight to settings.apply.

The same patterns show up elsewhere. The camera setup strips DeviceType with a line parser of its own. The parameter-file lookup has a second parser and a second trim, and that trim's whitespace set differs from the camera one. Keeping the parsing in one shared place, with settings.apply taking already-parsed name/value pairs, gives every file format one reading of comments, whitespace and malformed lines. The camera code can then drop DeviceType from the pairs before applying them instead of rewriting text.

For the rack I use the shared board registry keyed by pair<DioType, int>, with a factory lambda that makes the DioBoard only when the key is absent. I could leave the local struct alone, but then the never-destroyed singleton and the reset hook would be written again for every board kind. Before I rely on it I still need to check that the shared version keeps both properties: it must never be destroyed, and on reset it must release boards outside its lock so that boards still held by handles live on. The bounds check stays here because a keyed map would accept any id. The message, with kBoardNames, stays as it is.

For Load and Save I write one template per operation, parameterised on the character type, in an anonymous namespace, and the four member functions forward to them. The shared path conversion replaces both ZOLSIM_REQUIRE(path) and the explicit narrow. I need to confirm that it still raises the same null-argument error under the op name "Load" or "Save", since callers may depend on that. The board is still opened before the path is examined, so a closed board is reported first, as now. call() still records the original pointer type, so traces keep showing wide versus narrow paths.

One detail to watch: before, settings.apply parsed the text itself. Now the file is parsed first, and I have to check what apply does when the parsed pairs are marked malformed. It should still refuse the file rather than quietly apply only part of it. dio_settings_changed is still called after a successful load. Save writes settings.dump() unchanged, which should round-trip through the shared parser.

Tests should cover these points. A null char and a null wchar_t path each give the same error as before for both Load and Save. A wide path saves and loads the same settings as a narrow one. A settings file with comments, blank lines and padding around '=' loads as it used to. A line without '=' is rejected. A negative id and an id equal to kDioBoards raise NoDevice, and repeated lookups of the same type and id return the same board. After a reset a new board is created, while a handle still holding the old one keeps it alive.